The import wizard's page procedures and their tests don't follow the project's formatting style. Short `case` labels are split over two lines in some places and not in others. Single-statement `if`/`else` chains are squeezed onto one line, which makes the branching in the separator handling hard to follow. Trailing comments and long initializer lists are aligned inconsistently. Mixed styles make reviews noisy and cause spurious churn whenever someone runs the formatter. The wizard code and its tests should be brought in line with the project's formatting rules, with no change in behaviour.

The wizard page procedures handle `WM_NOTIFY` codes such as `PSN_SETACTIVE`, `PSN_WIZNEXT`, `PSN_WIZBACK` and `PSN_WIZFINISH`. Each handler is a one-line `return ActivatePage(...)` or similar, but the label and the statement sit on separate lines. Some places, like `SourceFileProc`'s `WM_INITDIALOG`, hold nothing but `return TRUE;`. Meanwhile `ShowSeparator` and `SeparatorCommand` do the opposite: every `if (...) x = y; else if ...` sits on a single line, including the long `GetDlgItemInt` assignment and a bare `else return;`. The style is inconsistent in both directions, which points to this code never having been run through the formatter the project uses.

I want the code to read the way the formatter would leave it, probably under the project's clang-format settings. Short case labels with a short body go on one line. That includes a label followed by two statements, as in `SeparatorProc`'s `WM_INITDIALOG` and `WM_COMMAND`, or `PSN_WIZFINISH` in `SummaryProc` calling `SaveTemplate` and then `Reply`. Single-statement `if`/`else` branches get their body on its own indented line. Trailing comments on the `ListPage` function pointers, `WizardRun::opener` and the test `Script` fields get realigned, and long argument lists are rewrapped. The same pass covers the wizard header's control-id constants and the test files, so the whole area is consistent at once.

I could instead fix only the most awkward spots by hand, or relax the formatter's rules to match what is there. Both leave the code drifting again the next time anyone formats a file. Reformatting everything in one pure-formatting change keeps it reviewable, because nothing else is mixed in. Later logic changes in these files then won't carry unrelated whitespace hunks. I deliberately keep any semantic tidying out of it, even where it is tempting.

The risk in a mechanical reformat is control flow, so I'll read the `if`/`else` chain in `SeparatorCommand` carefully. It mixes unbraced branches with one braced branch, the "other" separator case, followed by `} else if`. Splitting the bodies onto their own lines must keep every `else` bound to the same `if`, and the final `else return;` must still skip `RefreshPreview`. Indentation now makes that structure visible instead of hiding it. For the case labels, putting two statements after a label on one line changes nothing. The `return` still ends the case, and there is no fall-through to introduce. The `PSN_WIZNEXT` case in `ListPageProc` has an early return for a null `next`, so it stays multi-line.

In the tests, rewrapping the `EXPECT_EQ` calls on the combo contents and the summary list must not change any string or its order. The lambda passed to `CreateDialogIndirectParamA` only moves. The nested conditional in the test `PageProc` that picks the wizard buttons gets realigned, and it still needs to produce the same three button sets for pages 0, 1 and the rest.

No new test is needed, because nothing observable changes. The existing wizard tests are the check: walking the pages, the separator choices, the summary contents and the finish path must all still pass unchanged. Beyond that, the useful guard is running the formatter over these files afterwards and confirming it leaves them alone. That is what actually pins down the outcome.